Formats written as cp932 literals with the `_sjf` suffix cannot be passed to AppendFormat with their conversions checked. The printf-attribute check only sees a plain `const char*` and says nothing about a converted cp932 format. AppendFormat should accept such a format directly and reject, at compile time, any mismatch between its conversions and the argument types.

AppendFormat today is a single variadic function over a `const char*`, with the printf format attribute. A cp932 format built through `Cp932Format` reaches it only as a converted byte string, so the compiler cannot check it. I want a template overload that takes a `Cp932Format<S>` and static_asserts `cp932::FormatFits<S, Args...>()`. That way the check runs on the UTF-8 source text while the call still passes the cp932 bytes. The forwarded call cannot go back into the attributed AppendFormat, because `c_str()` is not a literal and would draw a non-literal format warning. So I forward to a new `detail::AppendCheckedFormat` that has no attribute.

To keep a single formatting body, I move the work into an anonymous-namespace `AppendFormatV` that takes a `va_list` and uses it up. The two entry points then just wrap it with va_start and va_end. The va_end for the caller's list therefore moves out of the worker. Tests should confirm that a checked `_sjf` call produces the same bytes as the unchecked form, including cp932 text passed through unchanged.